The test of whether a condensed species should form is written out twice: once in the convergence step, and again in the insertion after a breakdown, which uses the last finite potentials. The two copies can drift apart. Both paths should give the same value and skip absent elements the same way.

Today condensedCandidateValue always reads the current `solution`. So insertAfterBreakdown, which has to judge against `lastFiniteSolution`, carries its own copy: an absent-element loop over `elementTargets` that skips `electronRow`, then G/RT minus sum a_ij pi_i, divided by molar mass. I'll give condensedCandidateValue the potentials as a parameter. Then both callers share one formula and one absent-element rule. The breakdown path keeps calling `sp.thermo(T)` first and keeps its `std::isfinite` guard. I still need to check that the shared absent check treats the electron row as the removed copy did. If it does not, charged condensed species could change their outcome after a breakdown.

In condensedStep the normal scan and the retry over barred species are two near-identical loops. I'll merge them into one lambda whose flag picks the barred or unbarred species. `best` is shared, so the retry only takes a barred species that beats the running best, which is still 0 when nothing was found. A test should check that a breakdown insertion picks the same species as before, including when an element is absent.